The "Metric Units" preference does nothing today. Every entry dialog, including stand setup, thinning, fertilizing, finance and merchantability limits, still asks for and shows imperial values, and the document defaults ignore the setting. Users who work in metric need the saved choice to carry into new documents and into the prompts. Anything unrecognized should still mean imperial, as before.

Right now readDocumentDefaults fills the report flags and the financial fields from the settings store and sets the log rule to International, but it never looks at the units choice. Nothing reads or writes "Options/Units", so the prompts have no way to learn about it. I'm adding a reader and a writer next to the other settings helpers. The reader falls back to Imperial when the key is missing or when parseUnitSystem rejects the word, so stores that never had the key keep behaving as they did. The writer stores unitSystemWord(units). readDocumentDefaults gets its units from the same reader, so the defaults and the prompts cannot disagree.

QtPrompts takes an optional SettingsStore pointer. With no store it reports imperial, and each dialog gets a units parameter that defaults to Imperial, so existing callers still compile. Whoever builds QtPrompts probably needs to pass the store, and I still need to check that. Tests should cover a missing key, an unknown word and a write-then-read round trip.